The practice best-times code names its row-count constant with a "k" prefix, which does not match how the rest of the project names its constants. Rename it to the project's usual style so the code reads consistently, with no change to what the best-times list shows.

Today PracticeResults declares a static constexpr kRows of 5. BestRows returns a std::array sized by it and loops over it, filling each row with dashes and then with play data. In ctlGameList::ShowBestTimes, kRows caps how many results (1-based, up to results->Count()) go into plays, and it bounds the loop that fills m_rows. Nothing is broken. The name is only out of step with the project's style, so I rename the constant in place. I won't add an alias, because that would leave two names for one value.

The new name differs from the nested Row struct by one letter. In std::array<Row, Rows> one is a type and the other a value, so it compiles, but it needs care when reading. The header, the BestRows definition and both uses in ShowBestTimes all have to change together. Other users, probably tests, still need a search for the old name. The value and behaviour stay the same. A test should check that BestRows still returns five rows, with dash padding when there are fewer plays.